Today, opening a file reads every byte of it, however large. A huge file, or one that keeps growing while it is read, can exhaust memory or hang the window. The read should refuse any file larger than the caller's limit and read only a little past that limit before giving up.

At present ReadWholeFile takes only the name. It refuses anything but a regular file, because a pipe or a device could block the window forever, and otherwise returns all of the file's bytes. Nothing caps the size, so a mistaken choice of a large file is read whole into memory. I want each caller to pass a maxBytes limit. The function returns the bytes when there are at most maxBytes of them, and it reports an error once it has read maxBytes + 1 bytes. I need std::size_t for the parameter, so the header has to include <cstddef>.

I don't want to check the size the system reports before reading. That value can be stale, because the file may grow while it is read. A read capped at maxBytes + 1 is the only reliable test. Every caller now has to choose and pass its own limit; I still need to look at where ReadWholeFile is called. Tests should pin down these cases: a file of exactly maxBytes passes, one of maxBytes + 1 is refused, and an empty file still passes. The refusal of non-regular files should stay as it is.